When a column is both the grid's mark column and one of its own columns, reading or writing a cell goes to the mark text rather than to the column's own stored values. The column's own values should take precedence for both reads and writes, and reads and writes should route to the same place.

Today `VisibleGrid::Cell` tests `column == markColumn_` before it looks at `ownIndex_`. `SetCell` does the same with `SetMark`. So a column that has an own slot (`own >= 0`) but also happens to be `markColumn_` never reaches `own_`. Its stored values are hidden behind the mark text, and writes to it are sent into `SetMark`. The fix is to move the own-index check ahead of the mark check in both functions. The order stays the same everywhere else: loose rows, lent columns and the rest come afterwards. I am changing `Cell` and `SetCell` together so that a value written through one is what the other reads back. If only one of them changed, the two would disagree on exactly this column.

Columns with no own slot still get the mark text as before. The bounds check still comes first. A test should set a column as the mark column and also give it an own slot. It should then check that `Cell` returns the own value, that `SetCell` updates `own_` and leaves the mark untouched, and that a mark column with no own slot still reads and writes the mark.